When the web page rejects a bad value, the error text it returns still reads like command-line help, for example "--count takes a multiple of 3 from 3 to 99" or "--digits takes two digit counts…". Page users never type flags, so naming a CLI option is confusing. Web responses, both the plain 400 body and the message shown beside a field, should state only the rule. CLI wording should stay as it is.

Today a validation failure reached through the web server returns the same sentence the command line prints, flag prefix included. The plain 400 body for count=5 is "--count takes a multiple of 3 from 3 to 99". The sheets limit reads "--sheets takes 1 to 100 from the web page (more with tabulon sheet)". The inline field error for a bad digits value, rendered as a p with class "error" and id "digits-error", begins "--digits takes two digit counts…". The messages are probably built in one shared validation place that prepends "--name takes " before the rule. The web path passes that text through unchanged. Other messages, such as "part takes worksheet or key" and "unknown parameter 'bogus'", already read fine for the page and should stay as they are.

I'd rather have validation report the bare rule and let each front end add its own framing. The CLI keeps "--name takes …", and the web shows just the rule. Stripping the prefix with string surgery in the server would be brittle. Who adds the prefix on the CLI side still needs a look, so CLI output doesn't regress. The tests should pin the exact web bodies: "a multiple of 3 from 3 to 99\n", "1 to 100 from the web page (more with tabulon sheet)\n", and the escaped inline digits message with the bad value, which must still appear HTML-escaped.